The export's fast path (streaming a single clip's frames straight from its source instead of rendering the timeline) is decided in separate steps. One step checks that the fast path keeps the timeline's result, against an opened asset and either the media folder or LUTs passed in. Another works out the frame range. The check can also go back to disk for answers the editor already settled. I want one question: does this export take the fast path, and if so from which source and frames? It should be answered from the media the export resolved, so the decision matches what actually gets exported.

Today the test helper `keeps` decodes the job, asks `fastSingleClipCandidate` for a candidate, then calls `fastPathKeepsTimelineResult` with the candidate, the media folder and an opened `asset_`. The frame range comes from `fastPathFrames`, called elsewhere and only after the keeps check passes. A caller has to chain these calls and open the asset itself, and nothing ties them to one set of resolved inputs. The LUT test shows the catch. It removes `look.cube` after resolving, then uses an overload that takes `ResolvedLuts` to get a refusal, and meanwhile the folder-based path still reports that the clip is kept.

I plan a single entry point that takes the decoded job, an optional override (`std::nullopt` here), the media folder, and an optional bundle of resolved media: the folder, a map from source id to file, and the timeline's LUTs. It returns an optional fast path holding both the candidate and its frames. The candidate lookup also accepts the resolved bundle, so recognising a job and deciding on it draw on the same inputs. I prefer this to keeping the keeps check and adding a frames check next to it, because a caller could then ask one and skip the other. The differential checks in the other harness then simply ask `fastPathOf(handed)` and read `candidate.inputURL` and `frames` from the result.

The test has to pin down both sides of the LUT case. When the LUTs are resolved before the file is deleted, the clip is still graded, so the fast path is refused. When nothing is passed, the lookup happens now, finds the LUT missing and throws `Error`. Earlier in the same test, a LUT clip with its file present must still be left to the timeline export.